When the chosen drive isn't ready, the album chooser falls back to the program's data folder, which it reads from the process-wide global state. That state is being retired in favour of per-window settings and documents. The chooser should take this folder from what its caller gives it instead.

Today, in placeChanged, the chooser warns that the drive isn't ready and then calls setCurrentFolder with stdGlobal().programFolder, or with QDir::homePath() when that folder is empty. That ties the grid chooser to the global singleton, which this work is taking apart. The condition dialog and the main-window handlers now read from m_main.settings() and document(). The chooser already holds an m_request from its caller, so the fallback folder should come from m_request.programFolder. I'd rather not hand the whole frmMain to the chooser just to reach one path.

The core/GlobalState.h include gives way to core/frmMain.h, which I expect the request or settings types need. The empty-folder fallback to the home path stays the same. I still need to check that every caller fills programFolder in the request. A test should choose a place that isn't ready and check that the chooser lands on the request's folder, or on the home path when that folder is empty.